The left, kill and target parsers each carry two ways of working. One uses a prebuilt index or name search that the caller passes in. The other is a slow fallback that rescans the log or rebuilds the aeroplane-name search whenever that argument is left out. Production code always passes the fast helpers, so the fallback exists only for callers who leave it out, and it hides a quadratic cost behind a default argument. The parsers should always work from the helpers the caller supplies. The line-by-line search should survive only as the test's reference check, not in the parser library.

Right now parseLeft and parseTarget take an optional pointer to an EnteredLineIndex. When it is null they call findEnteredLineBefore, which walks backwards from i-1 to line 1 looking for an entered event with a matching pilot1, exact or lower-cased. parseKill takes an optional PlaneNameSearch pointer and builds a new PlaneNameSearch from the state when none is given. runPass always passes finished.entered() and its own planeNames, so only callers that leave the argument out get the fallback. The literal reference pass in the tests is one of them, since it calls parseLeft(state, i) and parseTarget(state, i). That path is quadratic over a log, and rebuilding the name search costs something on every kill line.

I'll make the helpers required references and drop the nullable pointers and defaults. The parsers can then each call entered.latest, entered.latestIgnoringCase or names.find directly. I could keep the pointer and assert it is non-null, but a reference states the requirement in the type, and the compiler catches any caller still relying on the default. findEnteredLineBefore leaves the library along with its declaration. Nothing else should need it, but a project-wide search is still due before deleting it.

The header comments change to say plainly that entered must hold lines 1..i-1 and that names must come from the same aeroplane table. Before, those rules applied only "with index" or "with names". The index has to be fed after each line and never ahead of it. In runPass that is the job of FinishedLines. In the test I'll keep a local EnteredLineIndex and call noteFinished(state, i) at the end of every iteration, so a line never sees itself. runPass also loses its separate index pointer and calls finished.entered() at each site.

The backward search isn't lost. It moves into the test as enteredLineBefore. After each parseLeft and parseTarget, the literal pass checks that the index's answer equals the line-by-line search, exact for left and lower-cased for target. The test then pins the index against the plain rule on every log it runs over, not only through the end results of processLog. Edge cases to watch: no earlier entered line gives 0 from both. The same pilot entering twice must give the later line. Names that differ only in case must match for targets but not for left lines.

One difference: the removed fallback clamped its start to the size of logLines, and the test's search does not. The test's loop runs to lineCount, and it indexes logLines[i] itself, so that is probably fine as long as the test data keeps those two sizes consistent. runPass still clamps, now through loadedLineCount, which is worth a look to confirm it behaves as the old min expression did.